The preview renderer keeps its own hand-written list of which adjustments must run at full resolution before the image is scaled down. That list repeats knowledge that belongs to the adjustment stages, so it can drift when a stage is added or changed. The preview should take this from the stage definitions, so that each stage states only once whether it reads neighbouring pixels.

Today renderPreviewBitmap falls back to the full-size render whenever the preview bound is at least the long edge or needsFullResolution returns true. That helper sits in an anonymous namespace in this file and tests the thresholds itself: clarity beyond 0.001 in magnitude, clarityFeel, sharpness above 0.001, blur above 0.05, film grain above 0.01, and a light overlay above 0.01 with style 2, the star. These numbers copy the thresholds the stages use to decide whether they run. The adjustments are being split into stage types such as ClarityStage, SharpenStage, BlurStage, FilmGrainStage and a separate StarOverlayStage, so the threshold knowledge should stay with them. I plan to delete the local helper and call readsNeighbouringPixels from the AdjustmentStages header. The proxy-reset and full-render branch stays as it is.

I need to check that readsNeighbouringPixels covers the same set as before, including film grain's per-pixel noise and the star's fixed ray width, even though the new name only mentions neighbouring pixels. Its thresholds also need a look: if they differ from the old ones, small slider values could move between the proxy path and the full path. A test should pin down that each of these stages, when active, forces the full-resolution path, and that a record with only colour adjustments still uses the scaled proxy.